Several source files in the distributor have lines that run past the project's column limit, plus misaligned continuation lines and inconsistent include ordering. Bring this file in line with the project's formatting rules so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In this file, two statements run too long. One is the error log in `set_record_payloads` that reports a failed `store_.set_record_payloads`. The other is the `row.available` expression in `list_registrations`, which checks whether `activatable_` is empty or contains `r.service`. Both exceed the column limit the other files are being reformatted to. This is a purely mechanical reflow: the format string, its argument, and the short-circuit order of the `||` condition all stay identical. I break at whatever points the formatter picks, rather than hand-wrapping differently. A hand wrap would just be undone by the next formatter run and would leave this file inconsistent with its neighbours.

The same pass also touches the other distributor sources and the test file. Those changes include continuation alignment, include order, and access-specifier indentation. No test change is needed for behaviour. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.